A URDF whose joints form a cycle should fail to import with a clear error naming the link involved. Two cases matter: two links each the parent of the other, and a joint whose parent and child are the same link. Such documents should give no world.

Today `ZALMPUrdf::Import` passes the text straight to `urdf::parseURDF` and then works from whatever comes back. It does not check the joint graph itself first. I can't count on the parser to reject an ancestry cycle cleanly. With a self-joint, or with a→b plus b→a, there is no root, and building the tree from that is probably where things go wrong. So I want a pre-check that scans the document's joints before parsing. It follows each child's parent chain, and if a link reaches itself it returns a failure saying that link "is its own ancestor". Import returns that failure before the parser ever runs. Checking afterwards would be too late if the parser misbehaves.

The existing case where link a has two parents (r and b) must still report "the joints form a loop". The new check must therefore only fire on true ancestry cycles, not on shared children, and I still need to confirm how the check treats that document. The tests go into the malformed-documents table, which already asserts the error text and that no world is produced. For the two-link cycle I match only "is its own ancestor", because which link gets named depends on scan order. For the self-loop I pin the exact wording with link "b".